When a stay-open exiftool session reads several images, each image's trailing Composite tags can come out in a different order depending on which images the session read earlier. Every image should get the same dump whatever the reading order, so cached dumps and comparisons stay stable.

This test already checks that session dumps match one-shot exiftool output, leaving aside the order of the trailing Composite tags. exiftool orders those tags by the modules it has loaded so far. So an image read after the Canon images can list its Composite lines differently from the same image read first. The fix is to have each session load every module with Composite tags before its first request, so the order no longer depends on history. The cache key also has to change, because dumps read the old way should not be reused. The fake exiftool needs to answer a module load with just its end marker.

The test to pin this down records each file's first-run dump in the existing order. It then starts a second MetadataReader that prefetches and reads the same files in reverse, so the Canon images come last. Each reversed dump must match the first-run dump line by line once the access time is masked. A line-for-line comparison, not a sorted one, is the point, since ordering is exactly what changes.